The StatisticsAndThreads console test checks the "Game data path" line of the statistics output in one long, wrapped expression. It is hard to read and to debug when it fails. It should be clearer while checking exactly the same thing.

Right now the assertion on sizes[11] builds a std::string from the "Game data path: " literal. It appends os::TranslatePath applied to the text of a temporary ZString, which comes from GetUserFolderPath(game->GetGameFolderName(), nullptr, false). All of that sits inside a single EXPECT_EQ wrapped across two lines. That works, but the folder lookup hides inside the comparison. When the check fails there is no named value to inspect, and the temporary's GetText() lifetime has to be reasoned about inside the macro.

I will hoist the lookup into a named const ZString, dataPath, and compare against the literal plus os::TranslatePath(dataPath.GetText()). Dropping the explicit std::string wrapper only compiles if TranslatePath returns a std::string rather than a raw pointer, so I need to confirm its return type. The test should still pin two things: the exact text of the path line, and that it contains no backslash.